The delimited-text fuzz target only checks two things: that decoding never crashes and yields UTF-8, and that each line's values survive a split-join-split round trip. It never runs an actual import into a table. That leaves the import path untested. Nothing checks that a failed import reports a real line number and keeps the rows it has already taken, or that imported rows, written back out and imported again, come back equal. I want the fuzzer to enforce both of these on every input, against a table shaped like the events table.

Right now `FuzzDelimitedText` picks a separator from the first byte and decodes the rest. For every line it splits the line into values, writes them back and splits again, then requires the result to match. None of this touches `ImportText`, `FormatRow` or a `data::Table`. So a bug where an import stops partway through and leaves a count that disagrees with the error, or where a row can't be written and read back, would go unnoticed.

I'll add a check that runs after the existing loop. It counts lines with a `LineReader`, builds a table matching the events layout (auto-increment No, text Name/From/To with lengths, integer Type/Repeat/Group, boolean Flag), and imports. On success, the number added must equal the line count. On a `data::Error`, the reported line must lie between 1 and the line count, and the table must hold exactly the rows before that line. Either way the table has to be back in Browse state. Then I write every row with `FormatRow`, import that into a fresh table, and compare every field row by row. I'm building a fixed table instead of generating one from the input because the events shape is the one that matters, and a fixed layout keeps failures readable.

The round trip exposes one real edge case. A text value could end up holding CR LF when a quote after a CR is dropped, e.g. `"a\r"x\nb"`. A value like that can never be written back as one line, so the reimport would see more lines. `SetFieldFromText` has to reject it with an `ImportLineBreak` error for that field. A `ParseLine` unit test should pin down that this input throws. Also, `LineReader` probably keeps a view of its input, so the line-reader test should keep its text in a named string instead of a temporary. I keep `text` alive the same way here.

There is one assumption I still need to confirm. Treating `line - 1` as the count of kept rows relies on import committing row by row and reporting 1-based lines. I need to check that against `ImportText`.